When a shared audio file is checked and found to be a regular file, a user with write access can replace it with a FIFO under the same name before its tags are read. TagLib then opens the path, lands on the FIFO, and blocks forever, so the request never answers. The same gap exists for embedded cover art. Tag reading should read the file that passed the check, not whatever the path names later. The request should finish promptly with the usual record, and the item should still show as existing.

Right now customAttributes checks st.isFile and then calls readAudioTags(absPath, …). That function builds a TagLib::FileRef from the encoded path, so TagLib opens the path again on its own. Between the stat and that open, the name can point to something else. A FIFO swapped in by rename makes the open or the read hang. The earlier check leaves this window open, because the name is looked up twice.

My fix is to open the file once, through RegularFile::open. That returns a descriptor only when what was opened is a regular file. TagLib then works on that descriptor through a TagStream instead of a path. I'm splitting readAudioTags into a path wrapper that opens, delegates and closes the descriptor, plus an fd overload that does the TagLib work. I'm keeping the st.isFile pre-check as a cheap filter and updating its comment to say the file is checked again at open. Checking the type a second time after TagLib opens the path wouldn't help, since the open is the call that blocks. If RegularFile::open fails, readAudioTags simply returns false and the other attributes are still returned. The audio-art code needs the same treatment: its budget check and TagLib should read one opened descriptor. Video frames for ffmpeg probably need a /dev/fd path too.

The test should use RegularFile's race hook to rename a FIFO over the path at the moment of opening. It should then check four things: the request finishes within a bound, the hook actually ran, the record still reports "exists", and the path still exists. It should cover tags, covers, posters, style sheets and descriptions.